Drawing a name from the classics takes characters without regard to the user's avoided-character lists or the child's sex. It can offer a character the user has ruled out, or one that leans to the other sex. A classics-drawn name should only use characters that belong in that sex's name library, or that the character facts mark as positive, of level 1 to 3 and not leaning to the other sex. A character on the user's avoid lists must never be used. The naming page also needs the list of available books to choose from. The classics errors should come from the shared message table, not from text written into the code.

Right now ClassicsDraw::Make pools characters from the chosen books. Chosen treats an empty book list as meaning every book. When the pool comes out empty, or the fixed character never appears in a chosen book, Make builds its error text inline as literal Chinese strings. Nothing in this file decides whether a character suits a name for a given sex. Nothing consults the user's avoided set either. The naming page has no way to learn which books exist.

I'll add a callable that answers, for one sex, whether a character may be taken. It accepts a character if it is in the sex's library. Failing that, it accepts one whose facts give positive sentiment, a level from 1 to 3, and no lean toward the other sex. In every case the character must not be in the AvoidedSet. The avoid check runs last, so a character that is both in the library and avoided is still refused. That matters because the library may still hold avoided entries. The same characters recur across many clauses, so I key everything by the 16-bit character code. A vector<bool> holds library membership and a mutable vector<int8_t> caches verdicts, with -1 meaning not yet judged. I chose flat vectors over repeated set lookups or repeated fact queries. The cache lets operator() stay const, so the object can be passed around as a plain predicate. A character whose code cannot be computed is simply refused. The facts object is held by pointer and must outlive the predicate, which the header comment should state.

I'll also add a helper that lists each book name once, in the table's order, by walking the works in id order. The main window can feed that list to the naming page. The two error messages move to message::kClassicsNoFixedChar, filled with the fixed character through FillMessage, and message::kClassicsNothingToDraw. That way the classics errors come from the shared message table. Elsewhere, the run request needs to carry the saved avoidance. Where the predicate actually gets applied in the draw, and with which library, still needs checking in the generation code that calls Make.

Tests should pin down several cases. A library character is accepted even when its facts would fail it. An avoided library character is refused. A non-library character is refused when it leans to the other sex, when its level is 0 or 4, or when it is not positive. A neutral-lean, positive, level-2 character is accepted. Asking twice gives the same answer. For the book helper, a book that spans several works appears once, and the order follows the first appearance. The two error texts should match the table entries, with the fixed character filled into the first.